The reaeration fit should follow its documented step-halving rule exactly: halve the step (at most ten times) only while the new sum of squares is strictly larger than the old one, and accept an equal sum. Today a non-numeric sum also forces halving, so results can drift from the reference rule.

In FitReaeration, after a trial step, the loop halves dCs, dC0 and dk while S > sOld or std::isnan(S), bounded by kMaxHalvings. The strict comparison already accepts an equal sum. The NaN clause is the part that departs from the plain rule. I am dropping it so only S > sOld drives halving, and I am rewriting the comment to state the rule, including that an equal sum is accepted. I am not adding a separate NaN guard here, because that would again change the halving sequence.

The edge case is a NaN sum. Since NaN > sOld is false, the loop now stops at once and the NaN trial goes forward. What the rest of the iteration does with a NaN S still needs a look, for example whether the convergence test or the result check rejects it. Tests should pin that an equal sum is taken without halving, that a worse sum halves at most kMaxHalvings times, and what the fit returns when a trial sum comes out NaN.